The server benchmark and the UI benchmark each carry their own copy of the median-timing loop, the run-count argument handling and the report line. The copies have already drifted: the UI report always prints a limit verdict and uses a narrower layout, while the server one skips the verdict when no limit is given. The timing and reporting should live in one place so that every benchmark measures and prints the same way. Each benchmark's default number of runs should stay as it is.

Right now bench_server keeps a file-scope `runs` set to 5, a `medianMs` that runs an optional untimed `prepare` before each timed `body` and returns the middle of the sorted times, and a `report` that prints the figure, its baseline and their ratio, adding the "at most" verdict only for a positive limit. `main` parses argv[1] into `runs`, clamped to at least 1. The UI benchmark has nearly the same code with a default of 7 runs and a report that always prints the verdict at a width of 46 columns.

I'll move all of this into a header-only shared piece in a `dwfm::bench` namespace. It holds an inline `runs` defaulting to 5, a `readRuns(argc, argv)`, the `medianMs` and the server's form of `report`, because skipping the verdict when the limit is 0 is the more general form. A separate library would be more build work than three small functions call for. In this file I include the header, add `using namespace dwfm::bench`, delete the local copies and the includes they alone needed (algorithm, functional), and call `readRuns`. std::atoi will still need <cstdlib>; the header pulls that in.

The UI benchmark has to set `runs = 7` before calling `readRuns`, so its default holds and an argument can still override it. Its report lines will pick up the wider layout, which changes only how the output looks. The things to check by running are that an argument of 0 or a non-number still gives one run, that the server's default is still 5, and that the verdict is printed only when a limit is given.